Reopening an XML file sometimes skips parsing: if its path, size and a hash of its bytes match the document already held, the old document is kept. Equal size and hash do not prove equal bytes. Every open should read and parse the file fresh, so the content shown always matches disk.

Today `OpenXmlDoc` sets aside the previous `loaded_` record, `doc_` and `index_`, then reads the file into a buffer. It takes a `qHash` of those bytes, and if path, size and hash all equal the previous record, it restores the old document and index and returns early. Only a successful parse in mode 0, or the early return that restores the old document, records `loaded_`. The shortcut exists because handlers reopen their file on every click. But a non-cryptographic hash of same-sized contents can collide, and then a changed file would keep showing stale text. The bookkeeping also spreads saved state through the function.

I could compare the full bytes instead, but that means holding a copy of every file. File times are probably too coarse to rely on. Always parsing is the simplest rule that is plainly correct. I am dropping the `Loaded` struct, the `loaded_` member, the previous-state juggling, and the now-unused `QHash` and `<utility>` includes. The error path still swaps in an empty document on a failed parse. The test assertions that exercised reopening unchanged files and switching from text back to the file go. The remaining test still pins down that a file changed on disk shows its new content after reopening.